A hostile PDF can make the side panel's outline reading do enormous work. If the name tree's kids are strings left open, each one swallowing every object after it, reading each kid runs to the end of the chain. A few hundred small objects can then add up to tens of megabytes read and kept. When the direct reading gives up, the engine's outline reading also runs on the window's thread the first time the outline tab is shown, and it can freeze the window. The reading should cost no more than a bounded multiple of the file's size. It should be possible to tell it to stop part way. The engine fallback should be able to run off the window's thread.

Today the outline reader parses each referenced object from its cross-reference offset and caches it by object number, and it reads the trailer the same way. The header already promises work in proportion to the file's size. Nothing counts the bytes a parse actually walks, though. An object that opens a string and never closes it runs the parser on to a later closing parenthesis. In the hostile case every kid's string ends only at the closing parentheses after the last object. The object cache is keyed by number, so it does not help: each distinct kid pays for the whole tail again. The total grows quadratically even though each object is parsed only once.

I want a byte budget for the whole reading. After every object parse and the trailer parse, I add the span from the start offset to the parser's position to a running total on `PdfOutlineWork`. Once the total passes the budget, I mark the reading as cut and the parse counts as a failure, so it ends with nothing, as it does for a damaged file. I put the budget in the header as `pdfByteBudget`, twice the size plus 64 KiB, so tests can reason about it. A single parse can read at most the file, so the total stays under the budget plus one file, and that is what a test can assert. I thought about capping the parser's run per object, but a legitimate object can be large. A global budget is simpler and matches the promise in the comment.

I also want the reading to be stoppable, because it will run on a worker and the panel may move to another book. The cheapest check point is where an object is fetched and missed in the cache: an optional `std::atomic<bool>` loaded relaxed. Once the stop flag or the cut flag is set, every later resolve that misses the cache marks the reader broken and returns null, so the reading unwinds without parsing more. I record `stopped` separately from `bytesCut` so the cause stays visible.

The engine fallback lives in the side panel now. It finds or creates a `QPdfBookmarkModel` on the view's document and copies it lazily on the GUI thread when the outline tab is shown. I am moving it next to the direct reader as `readEngineOutline`. It loads its own `QPdfDocument` from a copy of the bytes through a `QBuffer`, so it shares no state with the view and can run on another thread. Its recursive copy stops at `kMaxOutlineDepth`, as the direct reader's depth rule presumably does.

Then the panel no longer needs its lazy engine path. I remove `loadOutline`, the `m_engineOutline` flag, the tab-change and show-event hooks, and the `QPdfBookmarkModel` include. `outlineRead` now takes a plain list, since whoever runs the reading on the worker resolves the fallback before handing results back. That caller still needs a look, to be sure it passes a stop flag and calls the engine reading when the direct reading returns nothing.

The test should build the overlapping-kids book: 300 kids of 1,000 bytes, with the last closing all the strings. It should check that the reading returns nothing, reports `bytesCut` but not `stopped`, and stays within budget plus one file size. A normal book read with a stop flag already set should return nothing and report `stopped` but not `bytesCut`. The same book read fully should succeed with `bytesParsed` above zero and no larger than the file, and without a cut.